The interface's value type names ("none", "boolean", "byte", "short", "long", "double", "text") are spelled out separately in several places: argument conversion, JSON output of values, the Python type mapping, the dispatch table and the type-library reader. Each has its own rules. Some lower-case the name, some also accept "bool", and the dispatch side cannot handle long or double at all. Turning an argument's text into a typed value should follow the same names and the same conversion the dispatch table uses, so that a type means one thing everywhere.

Right now `toType` lower-cases the type string and compares it against "short", "byte", "long" and "double". For each match it calls the matching `Variant` method (`toShort`, `toByte`, `toLong`, `toDouble`) and passes an expected-value message to `check`. "boolean" and "bool" go to `toBoolean`, and anything else comes back as the original text. The same name-to-type decision is written again, with slightly different rules, in `ValueText::json`, in `pythonType`, and in the dispatch table's private `convert` and `typeName`. The dispatch `ValueType` enum has no Long or Double, so it cannot agree with the others.

I'll put this behind one shared `component::ValueType` with all seven types. Each name maps to a type through `valueTypeNamed`, which returns an optional and matches exactly: no case folding and no "bool". Values are changed through `convertTo`, which leaves the target alone on failure. In `toType`, Boolean still goes to `toBoolean` so the on/off/yes/no wording stays. The numeric types get their message from a small switch that keeps the current texts, and they convert through `convertTo`. None, Text and unknown names still return the input text unchanged. Using a switch over the enum rather than string comparisons means the compiler flags a type that gets added later.

One behaviour changes: "Short" or "bool" is no longer read as a number or a flag. It falls through to text. The names probably come from the type library in lower case, but I'll check the callers. The other places need the same switch: `json`, `pythonType`, the dispatch `invoke`, and the reader's own name list. Tests should cover the names in both directions, and show that "bool", "Short", "TEXT" and "short " are not types. Conversion tests should cover the byte overflow at 256, a mismatch on "x", "-1" reading as true, and that nothing converts to None.